The general command buttons, Gift Cards and Batch Close each re-read the POS sequence number and show it in "Sending POS Seq No." through their own copy of the same steps. Those copies can drift apart, so one button could send or display a different number than the others. The Gift Cards and Batch Close buttons also get a generic handler that is then replaced. Each button should have exactly one handler, and all commands should share one definition of how the sequence number is loaded and shown.

Today OnCommandButton, OnGiftCardButton and OnBatchcloseButton each call LoadSequenceNo and then form_.SetText(id::kSendingSeqNo, PosSequenceNo). They do this after the RunSerialTransaction early return and before constructing SequenceSaver. I am moving those two steps into one private member, LoadSequenceForCommand, declared in the class next to Exchange with a comment saying what it represents. Each handler will call it at the same point as before. The early return for serial transactions still skips it, and SequenceSaver is still constructed after it, so the order relative to the wait window does not change. I prefer a member over a free helper in the anonymous namespace because it reads dialog state and writes to form_.

In BuildMessageTable, the loop over Commands() registers OnCommandButton for every command id. Then bind() overwrites the entries for kGiftCards and kBatchClose. Commands() probably includes those two ids. The final table is correct, but only because bind() runs last. I will skip those ids in the loop so that each id gets a single registration. That keeps the table correct even if the loop and the bind calls are ever reordered. A test should check that pressing Gift Cards or Batch Close runs its dedicated handler and not OnCommandButton. It should also check that all three buttons show the freshly loaded number in kSendingSeqNo before the request is built, and that the serial path returns without touching that field.